Close waits the full drain limit on a port whose queue never empties, and a Start still in its pause launches program 2 even after the user has quit. Close should stop waiting once a queue stops going down, and a quit should leave program 2 unstarted.

Right now Command4_Click waits on each of MSComm1–3 with WaitWhile until the port is closed, its out buffer is empty, or kDrainLimit (5000 ms) passes. A virtual port nobody reads therefore holds Close for the whole limit. I want the wait to end earlier when the queue count has not dropped for a while. So I'm adding kDrainStall, 1000 ms, and switching to WaitForDrain, which is given the queue size (0 when the port is closed) so it can see whether the queue is still going down. The receiver's DrainOutput gets the same treatment. The existing CloseTest should now expect a wait of about kDrainStall instead of kDrainLimit.

Separately, Command1_Click waits kStartPause, and during that wait the loop can run Exit, Close or the close box. Afterwards it still calls HandleProgram for app2. Checking desktop state seems fragile to me, so I'll add an ending_ flag set by a new EndProgram() member, which wraps desktop_.EndProgram(). Command4_Click, Exit_Click and main's onCloseBox all need to go through EndProgram so that none of them skips the flag. A test should click Exit during the pause and check that there is one end call and no activation or start.